When a fresh pixel is rendered, a row of sub-samples is mapped side by side whenever the output "maps in runs". The test that decides this is not quite the right one. Sub-sample rows should be batched only when the output's inverse actually takes rows of points, so batching is used exactly where it is valid.

Right now RenderFreshPixel sets `rows` when the grid spans more than one column (grid.iMax > grid.iMin) and PointsMapInRuns(context) is true. When `rows` is set, each j row of sub-samples goes through MapSubSampleRow, which also fills `ahead`. The catch is that "maps in runs" describes the output's mapping in general. What batching a sub-sample row really needs is for the output's inverse to accept a row of points and map it side by side. Those two properties are probably not the same for every output, so the current check can send rows down the row path when it shouldn't, or keep them off it when it could be used.

I'll replace the call with a predicate named for the property that matters, PointRowsMapSideBySide(context), and update the comment to match. Renaming the existing predicate and changing its meaning in place could quietly affect any other callers of PointsMapInRuns, so I'd rather not do that. The grid.iMax > grid.iMin guard stays, so a single-column grid still maps its points one at a time. The new predicate has to be declared and defined elsewhere, and other callers of PointsMapInRuns still need checking. A test should render a pixel through an output whose inverse takes rows and one whose inverse doesn't, and confirm both give the same pixel values.